Every load that sets aside calls running over midnight pops up the same warning, although that happens every night and means nothing is wrong. Only real faults in the data, or the reason a day looks empty, should interrupt the user; routine set-asides should be mentioned quietly. The main window also writes days in inconsistent forms, because it uses locale formats in some places and its own formats in others. The span line can break a zone name such as "America/New_York" at the slash. While watching the live day, the data span stays stale and misses calls that have just arrived.

Right now `loadReport` puts the set-aside text into `noticesBefore` whenever the load did not fail. A nonzero count of skipped rows or of calls over midnight produces that text, and the caller shows everything in that list before the summary. A day whose only set-aside is calls crossing midnight therefore gets the same treatment as a day with unreadable rows. That is the complaint: midnight calls happen every night, so the box becomes noise. I am splitting the outcome three ways. Text the user must act on goes into `warningsBefore` and `warningsAfter`, which replace the old notice lists. Routine text goes into a new `inPassing` list. The header and the `MainWindow` code that reads these lists need matching edits. `inPassing` should probably land in the status line and not in a dialog.

A set-aside counts as routine only when the status is `Loaded` and `skippedRows`, `endBeforeStart` and `duplicateStarts` are all zero. I keep one combined message and do not split the text per cause. If a real fault sits beside midnight calls, a single warning mentions both, and the midnight part is never lost in a quieter channel. `NoPortUsage` keeps the text as a warning even when only midnight calls were set aside, because then it explains why the day looks empty. A failed load still skips the set-aside text entirely. Its error and the empty-port-names text now go into `warningsAfter`, since they are faults as well.

For days, I stop calling `QLocale::LongFormat` in `loadedDayText` and `noDataOnDayText`, and I stop using the two whole date-time format strings in `spanTime`. Every place goes through `localize::dayText` with a `DayForm`. A translator then sets each form once and charts, dialogs and the main window all agree. `spanTime` becomes a translatable "%1 %2", filled with the day in `Short` or `ShortNoYear` form and the clock time as HH:mm. The year is still dropped for the span's end when it falls in the same year as the start.

The zone name comes from the zone id. I put a word joiner (U+2060) after each slash so the label cannot wrap there. The slash stays visible, and no width tuning is needed in the layout.

For the live day, I am adding a pure function that takes the source's span and the live `LoadedDay` and widens the span to cover its records. A finished call covers `startUtc` to `startUtc + seconds`. A call still in progress has no hang-up yet, so its start is its last moment; otherwise a stale or zero duration could push the end somewhere wrong. With no span and some records, the records alone form the span. With no records, the span comes back unchanged, `nullopt` included. `MainWindow` calls this through `followLiveSpan` after each successful live refresh, so the span line and the day marks move forward with the calls.

Tests should pin down each `loadReport` row. Midnight-only on a loaded day gives zero warnings before and one in passing. Midnight plus skipped rows gives one warning and nothing in passing. `NoPortUsage` with midnight only gives a warning before. A failure adds no set-aside text at all. For the live span, the tests should cover an empty source span, an in-progress call, a call that extends the end, and a day with no records. The span-text test probably needs updating for the new day forms and the joiner inside the zone name.